The ordermgr and picture applications each keep their own BoxPrompts, under their own common folders and namespaces, even though both do the same job of asking the user through message boxes. One shared prompts class should serve both applications, along with their tests and benchmarks, so the code stops drifting apart.

The order-header benchmark includes "ordermgr/common/BoxPrompts.h" and builds an unqualified BoxPrompts to hand to OrderHeaderSheet. The picture side has its own version under picture/common, inside namespace picture. I am moving the picture source into one shared place and putting it in namespace userprompts. It calls ui::programPath and includes NotBuilt.h and WaitCursor.h, so it already leans on shared ui code rather than anything tied to one application. Keeping two copies means every fix has to be made twice. A shared namespace is better than leaving it in picture, because ordermgr code should not have to name another application's namespace.

Every user has to change with it. Includes become plain "BoxPrompts.h", and every declaration becomes userprompts::BoxPrompts. That covers the ordermgr pages' prompts_ members, ProcessTabPage::saveProcessOrder, the picture test fixtures, the benchmarks, and the main window's Prompts member. Files that relied on "using namespace picture" now need the qualifier. The build probably needs the shared folder on its include path. Whether the ordermgr header can be removed still needs a look. Tests should still pass unchanged, for example the AdminConsole line-break refusal message and the LoginService logins.